When the printer font dialog opens with a saved font whose name the system knows only as an alias (for example "Arial"), it does not start on the real font that stands for that name. It should open on that substitute font, so the user sees what will actually print.

setStartFont builds a QFont straight from font.name and then applies the size and style flags. A QFont only records the requested family, so when the name is an alias with no real font behind it, the dialog is handed a family string that matches no installed family. It then probably fails to select anything sensible in its family list. Qt already resolves the alias when it matches the font. QFontInfo(f).family() reports the family that was really picked, so I want to copy that back into f before the size and bold/italic settings are applied.

For a name that is already a real family, this should be a no-op. An empty or unknown name resolves to whatever default Qt picks, which is probably acceptable. The new QFontInfo include is all else this file needs. A test should pin down that opening with an alias-only name starts on the resolved family. It should also check that a real family name stays unchanged.